When a save or open is refused because the path is another user's symbolic link in a shared folder (sticky and writable by all), the GUI message box shows no reason in the user's language. The user should see that reason localised, as the FIFO, device and socket refusals already are.

CodeText first checks whether the error belongs to the program's own file-error category. If it does, it switches over Fifo, Device and Socket and returns a translated string for each. Anything else falls through to code.message() through fromLocal8Bit. The file layer now refuses links of other users in shared folders and adds a new value, FileErrc::ForeignLink. That value would miss the switch and reach the fallback. The category's message() for it is English text, so a Japanese or other localised UI would show an English clause. The compiler would probably also warn that the switch does not handle an enum value.

The fix is a fourth case with a QT_TRANSLATE_NOOP string in the tintor::CQtMessageSink context, written in the same Japanese source language as the others. It should name the shared folder (sticky and writable by all), say the link is another user's, and say it is not followed. I also update the comment above CodeText. The translation files probably need the new source string extracted. A test should pin down that a ForeignLink code gives this translated text and not the category's English message.